Deeply nested XML in a template part is handled differently by each platform's parser, so a template can read differently on Windows and Linux. When the handler refuses a part, that refusal can also hide the fact that the part is not well-formed. Nesting should have one shared limit that both parsers enforce, and a part that is not well-formed should always be reported as malformed.

Right now ParseXml on the XmlLite side reads nodes and hands each element, end tag and text node straight to the handler. Nothing tracks depth. If the handler throws, that exception escapes at once, so a part that later turns out to be malformed gets reported by the handler's reason and not as bad XML. XmlLite's own default depth is 256. The expat side probably needs a look to get the same limit. I'm putting one constant, kMaxXmlDepth, in this header so both backends share it, and I'm documenting the limit and the reporting order next to ParseXml. The header needs <cstddef> for size_t.

For XmlLite, I set MaxElementDepth to one more than our limit. That way our own count trips first and raises XmlTooDeep with the line number, and XmlLite never reports a generic failure of its own. I could catch the handler's exception directly, but I'd rather hold it in an exception_ptr and rethrow it only after the read finishes cleanly. Tests should pin down that the damaged part is reported as not well-formed, with its line, and that the error count goes up to match.